When a search runs over folders whose indexes are older than the mails in them, the result window gives no sign of it. Users get quietly incomplete hits. The result window should name the searched folders whose indexes are behind, just below the hits. It should also offer a button that opens the index update dialog with exactly those folders ticked, so they can be brought up to date at once.

Today TfrmResult::RunSearch clears the result view, shows the hits or the stopped message, reports any problem, and clears the request's keyword. Nothing checks whether the indexes behind those hits are current. I want a step right after the hits are shown. For each position in request.FolderIndexes, up to request.FolderCount, it asks the freshness check whether that folder is indexed and behind its mails, using the mail mask from the mknmz options. Folders that were never indexed are skipped, and so are positions outside the folder list. The behind folders' titles go to a note under the hits. Their positions are kept in a member, because the new button needs them to open the update dialog with those folders pre-ticked. Rereading them at click time would be a second pass for no gain. After that dialog closes I run the check again, so the note reflects whatever was updated.

The header needs the click handler, the private step, the stored vector, and an accessor so tests can read the positions. The hits pane has to create the button under its own control id. A test should make one folder receive a mail newer than its index. It should then check that the positions hold just that folder, that the note names it, and that the button ticks it and only it in the update dialog.